When a calendar sync is stopped partway, things that were due to be put back on the server can be left off it for good. The collection's sync token has already moved on, so the next sync treats them as still there. A sync stopped early should still put back everything the server lost, not just what changed.

In CalendarSync::act, a PutNew action with an href, outside of m_puttingBack, is only queued onto m_putBack with the server's current copies and reported done. The actual put-back happens near the end of the sync. Meanwhile the ledger still holds etags for the item and its steps in this collection, so it treats them as being on the server. This collection's token moves on before the sync ends. If the sync is stopped before the put-back runs, the next sync sees no server change for them. Probably only local edits would then go up, and whatever the server dropped would never come back.

So, at the moment I queue the put-back, I clear the etag on every ledger row for action.uid and m_ledger->stepsOf(action.uid) that is in t.key's collection and has an etag. I skip rows whose uid appears among m_server.value(action.uid), since those really are there. Clearing the etag marks a row as not on the server, so a later sync puts it up as new. I prefer this to adding some persisted "pending put-back" state: it reuses what the ledger already means. Rows in other collections, and rows with no etag, stay as they are. A test should stop a sync after the PutNew is queued but before put-back. The next sync should then re-put the item and its missing steps, and leave alone the ones the server still had.